The command-line tool numbers keyboard profiles 0, 1 and 2, but people think of them, and the keyboard presents them, as profiles 1, 2 and 3. `raw read keymap` and `raw read colors` take a profile number, and today that number is zero-based, so `raw read keymap 3` is refused and `raw read keymap 1` reads what the user calls profile 2. The raw read command should accept 1, 2 or 3, say so in its help and error text, and agree with the other profile-taking commands. JSON output should still give the zero-based index and should also give the number the user typed.

Right now `RawReadCommand` registers the optional `number` positional with `CLI::Range(0, 2)`. It passes `number_` straight into `ReadArea` as the profile index. When `needsProfile` is true but no number was given, it prints "needs a profile number: 0, 1 or 2." Its JSON puts `number_` under "profile". The keys, key and light commands are moving to one-based profile numbers through a shared `cli/ProfileNumber.h` header with `FirstProfileNumber`, `LastProfileNumber`, `ProfileIndexOf` and `ProfileNumberOf`. Raw read is the one that would be left speaking zero-based.

I convert only at the edge. The option range becomes `FirstProfileNumber..LastProfileNumber`, and the help and error text say "1, 2 or 3". `ReadArea` still receives a zero-based index, so nothing below the CLI has to change. The sentinel needs care. `number_` is presumably initialised to something negative, since the presence test is `number_ >= 0`. So I convert with `ProfileIndexOf(number_)` only when `needsProfile` is true and pass -1 otherwise, instead of converting unconditionally and turning the sentinel into a different negative value. The mismatch check runs before this, so a profile area always arrives with a validated number. Because the range now starts at 1, a user who types 0 gets a range error from CLI11 rather than a silent read of a different profile. That is the behaviour I want.

For JSON I keep "profile" as the zero-based index and add "profileNumber" with the number the user gave. That matches what `keys` now emits, so scripts that read "profile" keep working. Tests should check that `raw read keymap 1` reads index 0 and that `raw read colors 3` reads index 2. They should check that 0 and 4 are rejected and that `raw read keymap` with no number prints the new message. They should check that non-profile areas still pass -1, and that the JSON carries both fields with the right values.